The output compensation equaliser cascade in the ambisonics renderer runs one scalar biquad pair per frame for both ears, with nothing vectorised. It should get SSE2 and AVX2 double-precision kernels, like the lane kernel has, so it stops costing so much per frame on those CPUs.

Today the SSE2 file only provides a float trait, Sse2, for LaneKernelBody. The compensation cascade is pipelined: section k takes what section k-1 produced one frame earlier. That means all sections can advance together in one frame as a vector, and each section's input is the previous section's newest output shifted in by one lane. A shared EqKernelBody template is probably generic over a small double-precision trait, so here I only add Sse2D. It has load, store, set1, add, sub and mul. It also has shiftIn, which gives {prev[1], v[0]} through _mm_shuffle_pd with immediate 0b01, and last, which reads the high lane. Then I expose EqKernelSse2 next to LaneKernelSse2, and Avx2D does the same with four lanes.

The state layout also has to change. EarPairStates now keeps comp as per-ear x1, x2, y1, y2 arrays that the kernel can load. A test should check that the SSE2 and AVX2 paths match the scalar cascade bit for bit, or nearly, including when kCompensationSections is not a multiple of W. It should also check that pipeIn and slot parity survive across runs with odd frame counts.